Each test program sets up its own environment, and not all in the same way. Most only turn on Qt's standard-path test mode. Some also force the C locale, and one uses a throwaway directory. The tests should all start from the same isolated home and known settings. Then no test touches the user's real configuration, and results do not depend on the developer's machine.

Today this test class, TestWrappers, calls QStandardPaths::setTestModeEnabled(true) at the start of initTestCase before it builds its resource file. Across the suite the same line is copied into initTestCase or init. Several suites also call QLocale::setDefault(QLocale::c()), and TestDataMenu keeps a QTemporaryDir as its home. With each suite making its own choice, it is easy for one to forget a step and write into real user paths or pick up the host locale. I want one shared helper, a TestHome object held as a member. It is built before any slot runs, so the isolation is in place before initTestCase. Tests that used home.isValid() and home.path() probably need the helper to keep those calls.

Here I include the testkit header, add a TestHome home member ahead of the QTemporaryDir resources, and drop the test-mode call. A member beats a base class or a free function called from initTestCase, because nobody can forget to call it. Since members are built in the order they are declared, home must come first. Then anything that reads standard paths while it is being set up already sees the isolated environment. The resource file is made the same way as before. A test should check that standard locations point inside the test home, and that the default locale is C.